When a game file cannot be read or a save cannot be written, the message that explains why is worked out afterwards by opening the file again. By then another program may have changed it, so the message can contradict what actually happened. Wording for symbolic-link refusals is also written separately by different callers. Failure messages should report what the failing call itself met. That covers a refused path, a link, something that is not a file, a file that is too large, or a newer program's file. A save that got its new name but whose folder could not be flushed should count as saved, with a warning.

Today the resolver's header offers OpenGameFile, OpenGameFileToRead, GamePathIsFile and RenameGameFile. Each reports only success or failure, plus whatever errno is left behind. The data-file code works out its explanation after the fact. ReadFailureReason opens the path a second time with OpenGameFileToRead and turns the new errno into words. It folds ENODEV, EISDIR and 0 into ENOENT and spells out EFBIG as a size limit. The save path has its own LinkOnTheWay, which calls GamePathFolderLink and phrases the two kinds of link refusal itself. The second open is the real fault. It describes the file as it is now, not as the failing call found it. A file that was a link, a pipe or too large a moment ago may be an ordinary file now, and the other way round.

The fix is to have the resolver remember what each open met, at the moment it met it. I'll keep two records per thread. One is for the last open to read, covering OpenGameFile and everything built on it. The other is for the last open to write or rename, with a rename recorded under the new name. Each record holds the game path as the call was given it and a short reason, or "" on success. They have to be thread_local so that a reader on another thread cannot overwrite the reason before the failing caller asks for it. Reading the file again at report time is exactly what I want to get rid of. An errno-style code alone would still leave every caller to redo the wording, and that duplication is the other half of the problem.

To give that wording one home, the phrasing of a link refusal moves into the resolver as SymbolicLinkRefusal. It has three cases: a link that leads out of the game folder, one that names an absolute path (which counts as leading out wherever it points), and one that stays inside, which saves never pass through. GamePathFolderLinkRefusal wraps GamePathFolderLink in those words, so the data-file code's LinkOnTheWay can go. To tell these cases apart, Resolve's HostPath has to carry more. It needs a flag for a path refused outright (a drive letter, an absolute or climbing data path). It needs the link that refuses a write, now counting the last name, and the first link a read cannot pass along with the open's errno and whether it is absolute.

Some refusals are not the resolver's to see. A data file made by a newer version opens fine, and only its reader rejects it. NoteGameFileReadRefused lets that reader put its own reason into the read record, so the caller still asks LastGameFileRead and nothing else. GamePathIsFile gains an optional `why` in the same words, for callers that only probe.

Rename needs separating. Once the file has its new name, the save exists, and a failed flush of the folder only means the name might not survive a power cut. RenameGameFile should return true at that point and hand the flush errno back through an optional syncError. The save code can then warn once on standard error instead of telling the player the save was lost. FailFolderSyncForTest lets a test force that path. The header's remark about host paths "such as the run log's" goes; I still need to check whether the run log is still opened through here.

Tests should pin several things. A read through a link that leads out of the folder reports that link's game path and the outside wording, and a read through a link that stays inside succeeds with an empty reason. The record keeps the failing call's reason even after the file on disk changes. A refused data path is recorded as refused. A rename is recorded under the new name. With a forced sync error, the rename returns true and sets syncError. A newer version's file shows the version message. The setup that the existing link test builds inline, a game folder beside an outside folder, will serve several of these cases.